The fill information dialog always labels its rows for a fill of fuel, with volume, fuel price and fuel consumption units. A charge of electricity is shown under the same fuel labels. The dialog should name a charge's amount, price and consumption in electric units and show the battery capacity estimate in place of endurance. That way electric and mixed logs read correctly.

Today setDefaultTexts builds the unit texts once from unitTexts(m_units). It uses volume, unitCost and consumption for every row, picks the gallon or mile labels for UnitCost and CostOfDist when the units are not metric, and resets each value to the not-available text. Nothing looks at whether a fill is a charge, so a charge is shown with fuel units. I'll move the label and unit setup into setEnergyTexts(bool charge). It records the choice in m_charge and swaps in amountUnit, energyCost and electricConsumption. The Fuel row is relabelled as electricity, and the gallon label is skipped for a charge's price. It also toggles visibility of the Endurance and new Capacity rows. Capacity needs a new enum entry before Marks, and a matching kRowInfo entry in the same position.

setDefaultTexts then calls setEnergyTexts based on whether the log's energy is electric, and still resets the values. showFill reads getFillFlags and reapplies the texts only when flags.charge differs from m_charge, so stepping between fills of the same kind does no extra work. A test should step from a fuel fill to a charge and back. It should check that the labels and units switch, and that Capacity and Endurance appear in turn. It should also check that an empty electric log opens with the charge units.